The updater checks the new program's source file before copying it. If that file is rewritten and cut short while the copy is made, a broken program can still be put in place and leave a game that cannot start. The check should cover the bytes that are actually installed, so a source that changes mid-copy is refused and nothing is updated.

Today InstallNewFiles calls MayBeInstalled on updater.sourceExecutable before staging anything. After that, StagedCopy::Stage reads the source again to make the temporary copy, and Commit renames that copy into place. A source that is whole when checked but truncated during the copy passes the check, yet the copy that goes in is cut short. The fix is to check the staged copy itself. StagedCopy gets a GetCopyPath accessor that returns the temporary's engine path. MayBeInstalled takes both that copy path and the source path: it reads the version and wholeness from the copy, and it names the source on standard error so the message still says "the new program …". The check runs after the executable is staged and before the data file is staged, and the header comment has to describe this new order.

For the test, I move the "cut short after its version block" builder out of the bad-programs table into a shared CutShortProgram helper. A new Updater test can then use the file-step hook to truncate the source in place once, as the copy begins. It should assert NothingReplaced, that the hook actually fired, and that the old program, the old data and the folder listings are left unchanged.